The decision-diagram tests repeat the same boilerplate in many places. Each one builds a network and then observes evidence as two steps, gathers utility or decision node ids with hand-written loops, and rebuilds the same "two or three utilities, joint up to 1024" random-diagram options. The MAU sweep test is also long and hard to follow. This shared setup should be factored out so the tests read shorter and stay consistent.

Today `BuildNetwork(plan, net)` only adds nodes, arcs and tables, so every caller follows it with `Observe(net, evidence)`. Several tests filter `plan` by `Kind::Utility` or `Kind::Decision` in their own loops. The CooperMau and BestPolicy sweeps each set `minUtilities = 2`, `maxUtilities = 3` and `maxJoint = 1024` by hand. I'll give `BuildNetwork` an evidence parameter that defaults to empty in the header and call `Observe` at the end, so existing two-argument callers keep working. I'll also add `IdsOf(plan, kind)`, which returns ids in plan order, and `SeveralUtilityOptions()`. A builder-style helper or a fixture would be heavier than these free helpers, which match the existing support style.

Calling `Observe` with empty evidence probably does nothing, but I should check that. Callers that compute evidence from a built network, like `AboveDecisions(net, ...)`, still need the separate `Observe`. The header has to include random_diagrams.h for the options type. Then I'll update the SolveIndicator, MauNodesFor, PublicDiagram and CooperMau callers. The CooperMau rewrite loops over the sum and scaled MAU nodes. The tests must still reach the same cell counts and comparisons as before.